Loading the built-in fixtures in the fake quote server hits signed integer overflow in the daily EURUSD rate step, which undefined-behaviour sanitizer builds report. The rate series should be computed without undefined behaviour, and the fixture values should stay the same.

In LoadBuiltInFixtures, the history loop adds a pseudo-random step to the rate each day except Sunday using `day * 7919`. `day` is a DateNumber, printed as an eight-digit `%08d` value. Multiplying a value of that size by 7919 overflows a 32-bit signed int, which is undefined behaviour. Today it most likely just wraps silently, but a sanitizer build flags it, and the compiler is free to do anything with it.

I would not widen to 64-bit. That changes the remainder and so shifts every generated rate, and tests may depend on those values. Instead, I multiply as `std::uint32_t`, where wrapping is defined, and cast the result back to `std::int32_t` before taking `% 200`. That reproduces the two's-complement wrap the old code got in practice. A negative remainder is still possible, so the step range stays as it was. A test should compare a few known generated bars before and after, and run clean under UBSan.